Every piece of state an Evaluation carries between runs is a public member today: the current fit, step texts, frozen store and points, history table and speeds, test results, chart scale, curve index and the common-scale redraw hook. Any caller can write any of it behind the run's back, which makes the invariants the run relies on impossible to trust. Make that state private to the evaluation. Callers should read it without being able to change it, and change it only through the operations the window and printed page actually need. Existing behaviour and the tests' ability to plant unusual state must remain.

Right now Evaluation exposes its whole between-run state as plain public fields: fitLaSlope and its siblings, laFitValid/hrFitValid, stepX, testStepCount, lastStepX, frozenCount, frozen, frozenPoints, historyRowCount, history, results, histV200/histV2/histV4, testResults, probeLactate, scale, curveIdx and commonScaleReplot. The header already has a handful of named writes (forgetCurrentFit, setTestStepCount, startFreezeSeries, setFirstDate, setHeartRateScale, applyPageDrawing), so the intent was clearly to funnel writes through operations. The public fields undercut that. Any caller can write them directly, and the free function replotOnCommonScale reaches into ev.scale, ev.frozen, ev.curveIdx and ev.testStepCount from outside.

I'll move all of it behind private members with a trailing underscore and hand out const accessors. To keep the accessor surface small, I group the current fit's doubles, floats and validity flags into a CurrentFit struct, and the three per-row speed arrays into HistorySpeeds with v200, v2 and v4. I also give the testResults matrix a TestResults alias. The existing private helper currentFit() returns a TestFit and would clash with the new accessor, so I rename it exactFit(). The public Thresholds results member goes away with the rest. Where it was still used needs a look.

replotOnCommonScale becomes a member function, because it writes curveIdx_ and testStepCount_, and private state would otherwise need a friend for it. The hook type stays CommonScaleReplot, taking Evaluation& explicitly. A pointer to member &Evaluation::replotOnCommonScale fits into that std::function, since invoke treats the first argument as the object, so the run's call commonScaleReplot_(*this, in, surface) works unchanged. The commonscale source must switch from ev.x to the member fields. The header documentation of replotOnCommonScale moves onto the member declaration.

Some writers outside the class remain, and each needs a named operation. The comparison fills per-cent cells of the history table. It is tightly bound to that table, so I make compareTests a friend rather than add a per-cell setter. Something clears the history, so I add clearHistory. Something stores the probe lactate computed from the single-precision lactate curve, so I add keepProbeLactateAt(x), which throws StepFailure on overflow. That is why the header comment now says nothing throws "except where said". Tests swap the redraw, so I add replaceCommonScaleRedraw, where an empty function means no redraw, matching the existing `if (commonScaleReplot_)` guard. Callers that wrote these fields directly still need a look, especially the window and printed-page code. I add `<utility>` for std::move.

Tests sometimes need state no run reaches, such as a planted frozen store or an odd fit. Rather than widen the public API for them, I forward-declare EvaluationTestAccess and make it a friend. Its definition goes in tests/support/evaluationaccess.h, and the fixture holds one as `inner{ev}`. Test reads switch to the accessors: ev.history(), ev.scale().chartLaTop, ev.currentFit().fitHrSlope, ev.historySpeeds().v200[0], and so on.

Behaviour must not move. The tests should still pin that a whole test gives history row 1, the axis tops and base, slider2Max, historyRowCount 1, frozenCount 1, and testResults[1][6]/[1][7] equal to the fit's heart-rate intercept and slope. They should also pin the metre-per-second speeds, testStepCount 4, lastStepX 9.51, and laSlope equal to the float of fitLaSlope. It is worth one test that a replaced empty redraw draws nothing with two or more frozen curves. Another should check that the default member redraw still leaves curveIdx at frozenCount + 1 after its loop.